Each CLI command group (carset, teams, jam, game) repeats the same subcommand dispatch and usage-error logic. Carset and teams each also carry an identical private helper for loading a car set. These copies drift apart easily. The same behaviour should live in one shared place.

Right now each Run*Command function does the same four things. It checks for an empty positional list, takes the first word as the command, and builds a new Arguments from the remaining words. It then chains string comparisons and falls back to UsageError("unknown <group> command '...'"). The "needs a command" messages are hand-written per group ("export or import", "new, info, extract or pack"), so they can fall out of step with the real command list. The carset and teams files each define an identical file-local Load that calls NewCarSet, calls LoadCarSet, and reports LoadErrorText through Fail.

I'll put a table-driven dispatcher in the shared CLI header. It takes the group name and an initializer_list of name/handler pairs, with handlers as std::function<int(Arguments)>. Passing Arguments by value lets handlers that take either const Arguments& or Arguments bind to it. The "needs a command" list is built from the table itself, so its wording becomes comma-separated ("new, info, extract, pack") rather than using "or". Tests should pin that text, the unknown-command message, and that the rest of the arguments are forwarded with the first word removed. The header can't include the CarSet headers cheaply, so I'll forward-declare tavolex::CarSet and expose a shared LoadCarSetFile that resets the set before loading. That needs <filesystem>, <functional>, <initializer_list> and <utility>.